Building this file with g++ 12 produces a -Wrestrict warning from where a string literal is concatenated with a std::string, in the disc number tag and the index file pattern. The warning is a false positive, but it is noise, and it breaks builds that treat warnings as errors. The build should be clean, with the tags and patterns unchanged.

Today discNumberTag switches on text::len(number) and returns "[00", "[0" or "[" plus the number plus "]" for lengths 1 to 3. For any other length it returns an empty string. Dialog::indexFiles sets the file list pattern with "*" + std::string(catalogue::IndexExtension). Both use the literal-plus-string operator, and g++ 12 wrongly flags that with -Wrestrict. I could try suppressing the warning with a pragma, but that spreads compiler-specific noise. I would rather build the strings by appending, so nothing calls that operator.

For the tag I start from "[", append 3 − digits zeros, then the number and ']'. Lengths below 1 or above 3 still return empty, as they do now. I put a short comment there saying why it is built this way, so nobody folds it back into the concatenation. The pattern becomes "*" followed by IndexExtension through +=. Other literal-plus-string sites may also warn, so they still need a look. A test should pin the tag for inputs of length 1, 2 and 3, and the empty result for length 0 and length 4.